Report composition is slow. Every value line is formatted into its own string and then joined, so each report costs many small allocations and a general-purpose digit path. Reports should be built in one pass with no change to their text. They are composed often enough that this matters.

Today the numbers header offers formatFixed and formatFixedTwice, which return std::string. Each code's ReportValues holds one string per value, and joinReportLines glues label, value text and unit pieces into the final text. So a report pays for one allocation per number before the join, and the choice of format lives in reportValues rather than in the line table. I want a report line to carry its format, so I am adding a small NumberFormat value: general, fixed, or fixed-twice with first and second decimal counts. Callers then need one formatNumber entry point instead of choosing among functions.

The report buffer can't take a std::string per number. So I also need writeNumber, which writes straight at a pointer, and numberTextRoom, which gives the worst-case width so the buffer can reserve room before writing. The bound has to cover the general format's longest text and long fixed texts, or ReportText overruns. fixedTwiceFormat must store the second count as `decimals` and the first as `firstDecimals`, so the double rounding stays as it is. Tests should check that formatNumber and writeNumber agree with formatFixed and formatFixedTwice, including negatives and the decimal separator.